Several guided tests give "what to expect" text whose numbers don't match what a user sees beside it. The crankshaft speed sensor gives no meter reading, and the reading box's "Speed sensor - idle" entry, at 11 V AC, looks like a fault on this car. The injector's 2.6 ms pulse width doesn't fit this car's shorter pulse. The fuel pump's 4.6 A doesn't match the stored trace. The cranking traces show an inrush the test ignores. Users compare these figures directly, so each mismatch should be explained in the expected-reading text and nothing else should change.

Each entry built in build() is passed to add() with an id, a group, a title, a description, the engine state and probe points, further arguments such as 0.1, 0 and normal(150), the measurements, a diagnostic paragraph, a short expected-reading string, two numbers such as 0.1 and 0.25, and the circuits it involves. The expected-reading string is the one line a user checks their result against. Today it states only the nominal figure. It says nothing about the other numbers a user meets in the same session: the stored reference trace and the reading box's presets.

For the speed sensor, the expected text gives peak to peak about 5.4 V and about 780 Hz, but no meter value. The reading box has a "Speed sensor - idle" entry at 11 V AC, which a user will take as the figure for this car. I'll add the meter's figure of about 1.4 V AC and say plainly that the 11 V preset belongs to a larger sensor on another engine. For the injector, the text says 2.6 ms. That matches the stored trace, but this car's map gives under 2 ms, and the test holds it to the car's own value. The sentence has to say both, so a user who sees 1.8 ms doesn't think the injector is failing. For the fuel pump, 4.6 A at 12.6 V is right for the test itself. The stored trace was taken at idle on the alternator's 14 V and reads 5.1 A from the same pump, so I'll note the higher voltage as the reason. For the two cranking tests, the stored traces begin as the key turns and include the inrush, which the tests leave out. One sentence on each explains the early spike.

I could change the stored traces or the reading box preset to match instead. That touches reference data other tests may rely on, and the 2.6 ms trace is a fair picture of a typical idle. I could also loosen the numeric tolerances. That would hide real faults and doesn't address the confusion. Editing text alone keeps the behaviour fixed: the tolerance arguments (0.1/0.25, 0.02/0.1, 0.1/0.3), the measurements and the circuit lists stay exactly as they are. I'm only moving the tolerances onto their own lines after the longer strings.

All the wording stays inside tr(), so translators will see changed source strings and the old translations go stale. The translation files probably need regenerating, and that still needs a look. The quoted "Speed sensor - idle" uses escaped quotes inside the literal, and the name has to match the reading box's label exactly, or the note points at nothing. I should check that label in its own source.

The figures in the new text (1.4 V AC, 11 V AC, under 2 ms, 5.1 A, 14 V) have to agree with the simulation and the stored data. If they don't, I've just swapped one mismatch for another. I'll confirm each against the model before settling the wording.

A test should check that every guided test's expected-reading string is still non-empty and that the tolerances and circuit lists for these five ids are unchanged. Better, it should read the meter value of the crank sensor at idle and check it against 1.4 V within tolerance. It should also check that the injector pulse width the simulation produces is under 2 ms, so the text and the model can't drift apart quietly.